Starting the server with -P (profiling) currently misbehaves when the configuration is incomplete. With no ProfileFile, the start should stop with status 1 and the message "Profiling needs a ProfileFile.", and leave no IPC behind. With ProfileFrequency 0, nothing would ever be written, so profiling should be turned off with the warning "ProfileFrequency is 0: profiling is off." and the server should serve normally.

Profiling under -P takes two settings from the configuration: a ProfileFile to write to and a ProfileFrequency for how often to write. Either can be missing or useless. With no file there is nowhere to write, so going on would only hide a setup mistake. A frequency of 0 is different: the file is known, but it would never be written to. I treat the two cases differently. A missing file is an error that stops the start before any IPC exists, with status 1 and "Profiling needs a ProfileFile.". A zero frequency only costs the profile, so the server turns profiling off, logs "ProfileFrequency is 0: profiling is off." and carries on. The checks probably sit wherever the options and configuration are read, before the IPC objects are created. I still need to check exactly where that is.

The process test should cover both cases. For the first, run "-f -P demo" with no profile settings and check the exit status, the message, and that ipcExists is false. For the second, write a config with ProfileFile set and ProfileFrequency 0, start with -P, and check that a RawClient connects with status 0. Then stop the server and check that the stop returns 0, that the log holds the warning, and that no profile file was created.